Callers that want to know how big a picture will come out of ScalePict currently have to run the scaling to find out. That is wasteful, and it matters more now that pictures can be deferred and their pixels made only on demand. I want a way to learn the resulting size without making or touching any pixels.

ScalePict decides whether a picture already fits the target box with an inline test. The test holds when the width matches and the requested height is at least the picture's height, or when the height matches and the requested width is at least its width. If the picture fits, it is returned as it is. Otherwise a new w by h picture is made and drawn into. So the output size is either W×H or w×h, and that choice depends only on Width and Height. With deferred pictures, Width and Height don't force the pixels to be made, which means I can work out the size cheaply. I'll pull the test into ScaledSize(p, w, h), which returns QSize(W, H) when the picture fits and QSize(w, h) when it doesn't.

ScalePict then defines "fits" as ScaledSize returning W×H. That keeps one source of truth, so the two can't drift apart. One edge case: when w×h already equals W×H, both branches agree, since the first clause holds. A test should check that ScaledSize matches the dimensions ScalePict produces, and that calling it on a deferred picture leaves IsDeferred true. ScaledSize also has to be declared in the header, probably next to ScalePict, so that callers can reach it.